In the print-mode sheet preview, the grey place left behind when a label switch is moved shows a stray line. On a HiDPI screen, one pixel of the place's dark outline falls outside the place along the top and left edges. The place should instead show an exact frame of its outermost pixels around a lighter grey fill, with nothing drawn outside its bounds.

Right now DrawSheet sets a grey brush and a one-unit pen in (133, 133, 133), then calls DrawRectangle for each of the first m_labelCount positions in the current layout, at ButtonPosition and the scaled label size. The pen's stroke is centred on the rectangle's edge. At a scale factor above one, half of that stroke lands in device pixels outside the logical rectangle. That is the stray line along the top and left of the place. Adjusting the pen's width or offsetting the rectangle would depend on the scale factor. So I'm dropping the pen entirely (transparent) and using only fills. Each place gets its full rect filled in the frame colour, then that rect deflated by one filled in (200, 200, 200). Fills respect the rectangle's bounds exactly, so the result is the same at any DPI.

A test should move a switch off its place, for example ten millimetres up, and take a screenshot. It should then check that the pixel below the place and the pixel left of it are paper colour, that the place's last row and first column are frame colour, and that the pixel just inside the frame is the fill colour.